Turning a filesystem path into displayable text, and text back into a path, is written out by hand in many places. Each one calls QFile::decodeName or encodeName in its own way, and some keep a private helper for it. The result is repetition and a real chance that the files stop agreeing with each other. This conversion should happen one way, everywhere, so that paths show the same in every message and title.

In this file a local display() helper wraps QFile::decodeName(path.c_str()). It feeds the notFound error in moveItemsPreliminary. markPhotosItems skips that helper and calls QFile::decodeName(library.c_str()) inline before handing the library to reopenPhotosOnLibrary. Other files do the same conversion with small differences: some wrap the bytes in QByteArray, one builds them from std::string data and size, and the reverse direction uses QFile::encodeName(...).toStdString(). None of these is wrong on its own. The problem is that the logic is scattered, so any fix to how non-UTF-8 or odd bytes are handled would have to be made everywhere.

I'll send both directions through the platform layer's platform::pathText and platform::pathFromText. Other files include platform/Paths.h to get them. Here I drop display() and the QFile include and call pathText directly. Doing that is simpler than promoting the local helper, since the other files need the same thing. A test should check that pathText round-trips through pathFromText for ASCII, UTF-8 and invalid byte names. It should also confirm that the error text and the Photos library argument are unchanged from what decodeName produced.